When a workspace is opened and a leftover transaction journal is found, recovery can now fail with a recovery mismatch even though none of the interrupted write is in effect. This happens when the ratchet file still holds, or again holds, its before-image and the vault file matches neither of the journal's images. Two ways to get there: a commit that withdrew was cut short after its ratchet was restored, or another writer replaced the vault after a crash that came before the ratchet step. Opening should discard that journal and leave both files alone. Every other mismatch should still be reported.

Today apply_transaction reads the vault and ratchet files and passes each to check_transaction_file together with the journal's before- and after-images. It unwraps both results with OSTREL_TRY_ASSIGN, so if either file matches neither image the whole call returns that error. The same function serves a live commit and a journal found at open. At open, though, one state is harmless: the ratchet check says FileAction::Write, meaning it holds its before-image, and the vault check fails. In that state nothing of the write happened anywhere that counts, and the write can never be completed. Treating it as RecoveryMismatch leaves the user with a workspace that cannot be opened for no real reason.

I don't want to loosen check_transaction_file or the live apply path. During a commit, a vault that matches neither image really is an error. So I'll move the body into an internal roll_forward that takes a drop_withdrawn flag. apply_transaction passes false, and a new recover_transaction passes true. Keeping one body means both paths share the same reads, judgements and finishing steps, instead of a copy that could drift. To make the special case possible I have to hold the two check results as values before unwrapping them. Then, when the flag is set, the vault result is an error and the ratchet result is exactly Write, the new branch removes the journal with store::remove_file_if_present, reports platform::step::kJournalDeleted through step_reached, and returns success without touching either file. In every other case the two results are unwrapped as before, so the errors stay what they were.

The condition is narrow on purpose. If the ratchet also matches neither image, its result is an error and the case is not taken. If the ratchet holds its after-image, its action is presumably not Write, and the vault mismatch still surfaces. If the vault matches one of its images, normal roll-forward goes on. The header comment should state this state precisely, say that both locks are required, and say that the journal removal is synced. I should check that remove_file_if_present really syncs the directory. The open-time caller, probably in the workspace-opening code, has to switch from apply_transaction to recover_transaction. Live commit callers stay on apply_transaction.

Tests should cover these cases. At open, with the ratchet at its before-image and the vault holding foreign bytes, recovery succeeds, the journal is gone, and both files are byte-identical to before. The same state through apply_transaction still fails. At open, the ratchet at its after-image with a foreign vault, and both files foreign, still give RecoveryMismatch. A crash injected at the kJournalDeleted step should leave a state that a reopen handles cleanly.